Each platform backend implements the public drawing API itself: GraBox, GraStringAt, GraGradient, GraQueryTextBox, DefaultFont, XbpPresSpace::size, and XbpBitmap's make, draw and saveFile. The argument checks, the corner normalisation for boxes, the text-box shape and the "no picture" warning on save are all repeated per platform. This lets the X11 and Win32 versions drift apart in behaviour. The public functions should behave the same on every platform, with one shared definition. Each backend should only do the platform-specific drawing, measuring and pixel handling.

Today the X11 drawing file defines the public entry points directly. A local template, withCairo, calls RequireSpace and looks up the space's surface. It creates a cairo context, runs a lambda with the device height, checks cairo_status and flushes. GraBox, GraStringAt and GraGradient wrap it after calling CheckFillMode or CheckGradient. GraBox also sorts its corners into a Rect. GraQueryTextBox builds the TextBox from a pango layout. XbpBitmap::make runs CheckBitmapSize and clears noPicture before reshaping pixels. saveFile warns through WarnNoPicture when there is no picture, and otherwise calls SaveBitmap. The Win32 file mirrors all of this with withDc, so the checks and conventions exist twice.

I want the shared core to own the public functions. It would have a single drawOn helper that calls beginDrawing, runs the primitive and always calls endDrawing, including when the primitive throws. The platform side then only implements hooks on PresSpaceImpl and BitmapImpl: size, beginDrawing, endDrawing, drawGradient, drawBox, drawText, drawBitmap, putBitmap, make and readPixels. The X11Driver also provides defaultFont and measureText. I prefer this to keeping withCairo and merely sharing the check functions. Sharing only the checks would still leave box normalisation, the TextBox layout and the save warning duplicated. It would also leave the begin/draw/finish sequence without a single place that guarantees the finish step.

On X11, the cairo context becomes a member, cr. beginDrawing creates it from surface() and returns false when there is none. endDrawing reports success only if cr exists and its status is CAIRO_STATUS_SUCCESS, then resets it and flushes. The primitives keep their pixel behaviour: the half-pixel outline, no antialiasing for boxes, and the baseline offset for text. They now receive an already normalised Rect and a single gradient end. measureText returns width, ascent and descent, and the core assembles the TextBox. The core now does the checks and error reporting, so the file no longer needs services.h or host/error.h; it needs driver.h instead.

The bitmap path needs care. Previously, drawing onto a window tried PutInStrips first and fell back to cairo painting if that failed. putBitmap now returns false for anything other than ToWindow, and otherwise returns PutInStrips' result. The core probably tries putBitmap and then drawBitmap, and I need to confirm that the fallback order stays the same. make no longer calls CheckBitmapSize or clears noPicture; I need to check that the core does both before calling the hook. readPixels hands back a null data pointer when there is no cairo surface, which matches what SaveBitmap received before. The noPicture warning should then live in the core's saveFile.

The driver state now has a ToScreen target, so both switches in PresSpaceImpl must cover it. On X11 the desktop's space draws on the root window as ToWindow, so ToScreen has no surface here. It yields nullptr from surface() and 0 from height(), and beginDrawing therefore reports that there is nowhere to draw. The Win32 side needs the same conversion in parallel: beginDrawing checks dc(), endDrawing flushes, measureText uses GetTextExtentPoint32W with the text metrics, and defaultFont keeps the message-box font.

Tests should pin down the following behaviour on both drivers. GraBox with swapped corners draws the same pixels as with ordered corners. Drawing on an unbound space returns false. GraQueryTextBox yields the five points built from width, ascent and descent. make leaves all pixels black, including on reuse at the same size. saveFile on a bitmap without a picture warns and writes no black file. A primitive that throws still triggers endDrawing. Drawing a bitmap onto a window space still succeeds if PutInStrips fails.